Players who cannot read the screen hear only sound cues during a question. When the question appears, the game should read it aloud, along with the letters and texts of the answers still standing. The reading should come after the opening cue and stop as soon as the player picks an answer, so nothing is spoken over the rest of the turn. The reading is switched with F2.

The game form plays the "qualresposta" cue when a question is shown, and a confirmed pick brings "certeza" and then "certa". Nothing reads the question itself. I want FormShow to hand the question text and the four answer labels to the speaker once the cue starts. The reading should only go ahead while the form is visible and the turn is still Waiting. AnswerClick, stopping, and lifelines should cut it. I render the speech on a worker thread, and the speaker polls until no effect is running, so the voice follows the cue rather than cutting it off. To let tests see the reading as an ordered effect, the speaker records it in the SoundRecorder as "fala: " plus the text.

In this game test I pin that order with speech on. The cues should be the question cue, then the reading, then "certeza" and "certa", and nothing should arrive late. A short wait after the turn catches a reading that fires after the pick. I wait until at least two effects are recorded before clicking, so the reading has happened. I build the expected text with QuestionReading from the labels on screen. I also check it contains the "\nA: " line, so the answers really are read. The test installs a TSpeaker with On set to true, and resets Speaker and SoundRecorder to nullptr at the end so other tests stay silent.